The Cp plot sizes its axis to the newest curve only, so the previous curve drawn beside it for comparison can run off the plot, and large positive Cp at the bottom is cut off. The axis should cover every curve shown, at both ends.

Today ScaleCp looks only at the newest curve. It finds the Cp* crossing n and the smallest finite Cp, leaving out the last station. It turns that into YMIN through AxisEnd and keeps no upper bound at all. I will give it an optional previous curve, with nullptr as the default so existing callers keep working. The previous curve feeds the smallest Cp over the same stations as the newest. It must not move n, because the sonic mark belongs to the newest curve.

I also add a CPMAX that starts at 1 and takes the largest finite Cp of both curves over every station, and an AxisTop that steps up from the axis end until it reaches that value. AxisTop is capped at 100 steps so a zero or negative step cannot hang it. The drawing code still needs a look: it should pass CPPREV when PREVCP is set and use AxisTop. Tests should pin these down: a previous curve lowers YMIN and raises CPMAX; non-finite values and a null previous change nothing; n is unchanged; AxisTop returns end when cpmax does not exceed it.